The message texts we hand to uebersetze_ at runtime are never picked up by lupdate, so they are missing from the translation files and always show in German. Every such message, including the unknown-escape-sequence error in get_line(), should be extractable and translatable.

In get_line(), an unknown escape character leads to a CFehler. Its text comes from uebersetze_(CString("In get_line(): Unknown Escape-Sequence: '\\%1"), CI18n::klasse). The literal only reaches the translator at runtime through a CString. lupdate cannot see a plain string inside a constructor call, so the message never gets into any .ts file, and a translation can never be supplied for it. The same problem exists wherever uebersetze_, uebersetzt or text_basis receive a bare literal, so those call sites need the same treatment.

I am wrapping the literal in QT_TRANSLATE_NOOP("QObject", ...). The macro evaluates to the same const char*, so runtime behaviour is unchanged, and lupdate now records the string. I use the "QObject" context to match the other uebersetze_ call sites. The "%1" placeholder and the escaped backslash have to stay byte-identical, because the string is the lookup key. This check still needs a look once translations are regenerated: the extracted source text must equal what reaches uebersetze_.